Phone clips trimmed without re-encoding (for example an H.264 MP4, or an HEVC MOV rotated by 90°) start with frames before the cut that are only there as decode references. They are never meant to be shown. The frame-exactness tests do not cover such clips. Nothing checks that these hidden frames are left out of the frame count, that frame 0 is the first frame after the cut, or that timestamps and duration are counted from that frame. Add coverage for trimmed clips so that seeking, stepping and timing on them stay exact.

Today the frame-exactness suite assumes every clip shows the code painted in frame i at index i. The only known loss is a truncated clip's unfinished last frame, which `expectedFrames` subtracts. The `everyOrder` pass reads the painted index with `clipgen::readFrameIndex` and compares it straight to i. It also requires the decoded size to equal `clip.width` by `clip.height`. None of that holds for a clip cut between keyframes. The first shown frame carries code `cutAt`, not 0. The number of frames shown is the total less `cutAt`. A rotated MOV may come out in a different shape.

The clip generator now has `phone-trimmed` and `phone-hevc-trimmed` recipes with a `cutAt` field. For these it writes the whole clip, trims it without re-encoding at the stamp time of frame `cutAt`, and shifts the truth so it is timed from the first shown frame. The frame index marks the earlier packets as hidden. So this test file only has to learn what a cut means and then run the existing orders over the new clips.

I'll fold the cut into `expectedFrames` by subtracting `clip.cutAt` after the truncation adjustment. That is right for non-cut clips, where the field is presumably zero (the generator treats only `cutAt > 0` as a cut). In `everyOrder` I'll define `firstCode` as `clip.cutAt` and subtract it in the `check` lambda. Every pass (forward, backward, random, cache of one) then compares display indices, not painted codes. The forward loop compares the code directly against `firstCode + i`, so an off-by-cut error shows up with the raw numbers. The size check moves to `clipgen::shownSize(clip)` instead of width by height. That helper probably accounts for rotation, and I still need to look at whether it returns the plain size for unrotated clips. Both trimmed recipes join the `everyOrder` data rows with their container extensions.

I prefer this over a separate exactness test just for trimmed clips. The random and backward orders are where a decoder wrongly showing a hidden reference frame would surface, and reusing them keeps both cache sizes covered. The generator also refuses a cut combined with AVI or remuxing, or with `cutAt >= frames`, so only MP4 and MOV rows make sense. Truncation and cutting never combine in the recipes, but the formula composes if they did.

Timing needs its own test, `trimmedClipTimesFromFirstShown`. The failure to catch there is a demuxer that reports the first shown frame at a positive offset, or counts the hidden frames in the duration. For each recipe the test opens the clip and checks the following:
- `facts.timing.times` has exactly `frames - cutAt` entries.
- Each entry lies within 1e-4 s of `i * fpsDen / fpsNum`.
- The timing is flagged `evenlySpaced`.
- `durationMs` matches n periods to within 1 ms.
- `facts.rotation` equals the recipe's rotation, so the HEVC MOV's 90° survives the trim.

`fpsDen` is not set in the recipe, so the test relies on its default, which I should confirm is 1. Unlike `everyOrder`, this test has no skip when the encoder is missing. I should check whether HEVC availability needs the same `QSKIP` there, since a machine without the HEVC encoder would otherwise fail at the `QVERIFY2(!path.isEmpty())`.